The vacation calendar export code does not compile against our Qt setup. A local variable collides with a Qt keyword, and the UTC conversion relies on an API our Qt version may lack. The marks query also seems to read the wrong day table for the year. The export should build and produce the iCalendar for the selected year again.

In ListVacationMarks the list of quoted slot column names lives in a local called `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration and the append lines break. I'll rename it to `slotColumns`. The SELECT builds its table name through `Schema::dayTable(year)`, but the per-year day table appears to be named after the year itself, so I'll quote `year` directly. Before settling on that I still need to check it against the schema helpers, because a wrong name means an empty or failing query rather than a compile error. The column list, ordering by DATA and ID, and the date parsing stay as they are.

In VacationICalendar the stamp is converted with `toTimeZone(QTimeZone::UTC)`. That form of building a zone only exists in newer Qt. `toUTC()` gives the same UTC instant and formats the same `yyyyMMdd'T'HHmmss'Z'` text, so it is the portable choice. The test has the same issues: it needs `QTimeZone::utc()` and an explicit include, and `events.append({})` is ambiguous and should be `Event{}`. A test should pin DTSTAMP to a fixed UTC input, such as 2024-09-01 10:00, and check that marks come back from a seeded 2024 day table.